On the ASCII print fast path, each printed run marks the cursor's row dirty twice, once before the run is placed and once after, even when nothing has moved. Printing plain text should not repeat that dirty-marking when the second mark changes nothing.

Today `handlePrintBorrowed` calls `updateRange(buffer.y())` before `insertAsciiRun` and calls it again afterwards. The first call covers the row the run starts on. The second is there because the run may wrap onto later rows. Most runs stay on their row, and the view does not scroll, so the second call just re-marks a row that is already marked. My plan is to record `buffer.y()` and `_buffer->yDisp()` before the insert. After the insert, I call `updateRange` again only if either value has changed. I check `yDisp` as well as `y` because a scroll can leave the cursor row the same number while shifting what the display shows. If that happens I keep the old behaviour and mark again, to be careful.

I am not trying to merge the two calls into a single range call. The existing comment says a scroll marks its own rows, and I don't want to rely on that any further than this change needs. A test should cover three cases: a run that wraps onto the next row still repaints both rows; a run that scrolls the buffer repaints correctly; and a short run that stays on its row still shows its row as dirty.